The patch description file and the record are handed to the XML library as they come off disk. A text that ends inside a UTF-8 character can make the parse read past its end, and deep element nesting can recurse too far. Both files should load through one guarded path.

This reader file defines ElementText at file scope, outside its anonymous namespace. ElementText returns an element's first child's value when that child is text, and nullptr otherwise. The loading work now lives in a shared XML module that both the description readers and the record code use. That module also has to offer ElementText, so leaving the definition here would give the program two definitions of the same function. I remove this copy and include the new header instead. Callers keep the same behaviour, since the moved body is unchanged. I keep CopyElementText and the other helpers in the anonymous namespace where they are.

What still needs a look is whether ReadDataValue and the other readers here open the file with the library's own LoadFile. If they do, they should go through the shared loader, which pads the text, refuses over-deep input and reports blank files. A test should check that ElementText still returns nullptr for an element with no child or with a comment first, and returns the text for an element whose first child is text.